Every fuzz harness carries its own private copy of the same invariant-abort helper, and the file-backed harnesses (the site CSV one and the INI one) each carry their own copy of the loop that writes the fuzz input to a file. These copies can drift apart. A fix to one is easy to miss in the others. Each harness should use one shared version of these helpers, and its behaviour should stay the same.

In the CSV site harness, Check prints "invariant broken: …" to stderr and aborts. WriteInput opens the file at InputPath with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops on write until every byte is written, checking that each write returns more than zero. The INI harness has the same WriteInput, except it is bound to its own FilePath global. Check is also copied into the two FTP reply harnesses and the decode-chain harness. I will move both helpers into a shared FuzzSupport.h under qx::fuzz and pull them in with using-declarations. That keeps every existing call to Check unchanged.

The only real change to the interface is in WriteInput. Each copy reached for a different file-scope global, so the shared version must take the path as an argument. Callers then pass InputPath or FilePath themselves. I could have kept a global in the header, but that would tie every harness to a single variable name. The shared helpers must keep the exact open flags, mode, short-write loop and messages. The <fcntl.h> and <unistd.h> includes in each harness may now be unused and are worth a look. A good test is that a known input round-trips through WriteInput byte for byte and that a failed open still aborts.